Highlighting files with very long string literals or long preprocessor lines is slow. The Java-style quoted-string scan and the C++ directive scan look at every byte in turn, although most bytes cannot end or change the token. Storing each row's carried mode text also costs a string comparison per token. I want these scans to be faster while the tokens, states and carried text stay exactly as they are.

Today `TakeEscapedQuoted` and `TakeDirective` loop while `!AtEnd(FP)` and run the full per-byte checks on every byte. Most of those bytes are plain text. Only a few bytes matter: the line ends, a backslash, the quotes, a '/' that may start a comment in a directive, and the lead bytes of two-byte characters in the 0x81–0x9F and 0xE0–0xFC ranges. I want a constexpr `TByteSet` per scan and a tight inner loop that runs to `FEnd` or the next stop byte. The existing body then handles that byte unchanged. I stop on lead bytes so the old code still steps over each two-byte pair and a trail byte is never mistaken for a backslash or quote. Both quote characters go into the string set so that one set serves every `Quote`. Stopping on the other quote costs a little speed but changes nothing. The inner loop is bounded by `FEnd`, but `AtEnd` may also cover limits such as `FRowLimit`, so I check `AtEnd` again before reading. I still need to confirm that nothing else in either loop body reacts to a byte outside these sets.

In `NextRowData`, every token compares `FDataStr` with `Data.CarryText`. A flag that is set when a mode writes `FDataStr` and cleared in `BeginRow` is cheaper. The Perl here-document path sets it. Any other place that assigns `FDataStr` needs a look, because a write without the flag would be lost. Tests should cover long strings with escapes, two-byte characters whose trail byte is a backslash or quote, strings that continue across rows, directives holding quoted "//" or a real comment, and here-document terminators carried over rows.